When a MIDI document is open, the main window's three MIDI control bars (position, selection and tempo) have nothing behind them. Clicking a track's properties cell also does nothing useful, and there is no way to open the event editor from the track list. The MIDI document subsystem should supply these pieces when it connects. The control bars should act on whichever MIDI window is active. Track properties should open for the clicked row and column, and the event editor should open for the chosen rows. Without this, MIDI editing is mostly unreachable.

Right now ConnectMidiDocument only pushes AddMidiDocTemplate onto subsystems.AddDocTemplates. The track view already routes its actions through MidiWindowHooks(): OnLeftDown calls hooks.EditTrackProperties when it is set, and that call now passes the column as well as the row. Nothing in this subsystem fills those hooks, and it does not give the main frame a factory for the MIDI bars. So the view's clicks fall through, and the frame has no toolbars to put up. I also need the MIDI dialog runners registered here, so they exist before any view asks for them.

The hooks live in the generic view layer so that CZibMidView never depends on CMainFrame or the editor frame directly. Wiring them in the subsystem's connect function keeps that direction of dependency intact. ActiveMidiTarget resolves the current target each time it is called. EditTrackProperties forwards to the document model's EditMidiTrackProperties with both row and column. OpenEventEditor needs the main frame, so it asks CMainFrame::Get() and does nothing if there is no frame yet, which can happen during startup or shutdown. For CreateMidiControlBar I pass each toolbar a lambda rather than the current target. The active document changes over time, and a captured pointer would go stale once that window closes. The language is read from wxGetApp() when the bar is built. Any MainBar value that is not a MIDI bar returns nullptr, so the frame can tell which bars this subsystem does not own.

Tests should check three things. The position, selection and tempo bars each come back with the right toolbar type. Other bars yield nullptr. With no MIDI window active, the target lambda returns null, and the bars have to handle that. I still need to confirm that CMainFrame treats a null bar gracefully.